When the meter's port cannot be opened, the app gives a bare reason such as a raw system error, "not a serial device" or "in use". Users cannot act on these. A typed bare name like "ttyUSB0" is also taken as a literal path instead of the device under /dev. Any typed path gets opened to probe it, including non-serial devices like /dev/tty or /dev/watchdog. The wanted outcome is that bare names mean devices under /dev. Only real serial ttys or pseudo-terminals should ever be opened. Each failure should explain itself in a full sentence that names the path and what to do next: which group to join, or which program holds the port.

Right now `LinuxPortPlatform::ResolvePort` trims the text and returns it as the path, so "ttyUSB0" resolves to a relative file that does not exist. `Probe` takes no reason argument and just calls `ProbeSerialDevice`. That function opens the path read-write and non-blocking, then checks `isatty` and takes a non-blocking `flock`. It reports `strerror(errno)`, "not a serial device" or "in use". So every typed path gets opened before we know what it is. For a character device such as /dev/watchdog, opening it is itself an action I don't want to trigger. The messages also name neither the path nor a remedy.

I'll split the work in two. First, `IsSerialDeviceNode` only stats the node. It refuses anything that isn't a character device. It accepts pseudo-terminals by major number, 136 through 143. Otherwise it accepts a device whose "major:minor" matches the dev file of a tty that `serialTtys` already lists. That means I extend `Tty` with a `number` read from each tty's sysfs dev file. I prefer matching device numbers over matching names because a symlink or a renamed node still compares correctly. `isatty` alone can't be used, since it would need the open I'm trying to avoid, and /dev/tty passes it anyway. `Probe` then becomes the node check followed by `ProbeSerialDevice`, both passing the reason through. `ProbeSerialDevice` keeps its isatty and flock checks, for callers that use it directly.

Second, the messages. `PortOpenErrorText(path, errno)` maps each errno to a sentence. EACCES and EPERM stat the node and look up its group. If the group has both read and write permission and is not root's group 0, the message suggests "sudo usermod -aG" with that group. Otherwise it names the owner and group and points to the administrator. EBUSY and EWOULDBLOCK become an in-use message. ENOENT, ENOTDIR, ENODEV and ENXIO become "No such device" with a cable hint. Anything else keeps the strerror text, now prefixed with the path. I'll use the reentrant `getgrgid_r` and `getpwuid_r` with a fixed 4096-byte buffer, and fall back to the numeric id when the lookup fails.

For "in use" I want to name the holder. `ProcessesHoldingDevice` walks numeric entries under a proc root, which is a parameter so tests can fake it, and skips our own pid. It stats each fd link, and for a character device with the same st_rdev it reads comm and reports "name (process N)". Processes whose fd directory can't be opened are skipped quietly, since other users' processes are invisible to us. If nobody is found, the message falls back to the generic in-use sentence. A flock failure is reported the same way as EBUSY.

Edge cases to keep straight. When a stat fails inside the node check, I need its errno, so I route through `PortOpenErrorText`, which gives a missing path the no-such-device text. Empty or blank input still resolves to nullopt. Only text without a slash is prefixed with `m_devRoot`, so "COM3" now becomes /dev/COM3, and that test expectation has to change. The header's Probe signature gains the reason argument, and the base `PortPlatform`, the Windows platform and the callers probably need the same signature. That still needs a look.

Tests should cover several things. Bare names resolve under /dev. /dev/null is refused until a fake sysfs tty lists its number. A plain file is never opened, which an inotify IN_OPEN watch can show, while a pty is opened. Each message text should be checked: missing, plain file, /dev/tty, /dev/null, and a port held by a `sleep` child that shows up as "sleep (process N)". A probe run as nobody should get the group-naming permission text.